The screenshot tool paints a weather front and saves a picture of the main window plus the three maps. It has no picture of the theme preview window, which the Preview button opens, so the README and docs/ cannot show what that preview looks like next to the main window. I want the same run to also save one picture of the main window with its theme preview beside it. Off screen the windows have no frames, so the two must be clearly set apart in the picture.

Right now main paints the front, saves the three maps through SaveMapImage, and then ends by returning whether form.grab() saved to paint-mode.png. Nothing opens the theme preview, so there is no capture of it. To add one I first keep the window grab in a local pixmap. Then I save paint-mode.png from it and return 1 right away if that fails, so the existing output and its failure code stay as they are. The same pixmap is reused for the combined image, and the form is not grabbed a second time.

To open the preview I click the button the way a pilot would: findChild<QPushButton*> with the object name "Command2", then click(). I then grab the window that form.ThemePreviewWindow() returns. Driving the real button checks the real path that opens the preview, which calling into the preview code directly would skip. I still need to confirm that Form1 exposes ThemePreviewWindow() and that the Preview button is really named Command2. If findChild returns null, the tool crashes. That is acceptable for a developer tool, but it is worth knowing.

Grabbed off screen, the windows carry no title bars or borders, so placing them side by side would blur the edge between them. Instead I paint both onto a larger pixmap filled with a grey-blue desktop colour, with a 12-pixel margin around and between them. The height is the larger of the two heights, so a taller preview is not clipped. This needs QPainter, QPushButton, algorithm for std::max, and ui/theme_preview.h. The header comment and tools/make-screenshots.sh probably need to mention the new window-and-preview.png. A check should confirm that the file exists and that its size matches the two grabs plus margins.